In the help text for the journal command, the "--card CARD" option description begins partway through the same source string that ends the VIRTUAL_CARDS.md location sentence. That makes the option list awkward to read and edit. Each option should start its own string, and the printed help should stay unchanged.

The journal entry in kCommands builds its long description from adjacent string literals. One literal holds the end of the sentence naming docs/VIRTUAL_CARDS.md and share/doc/tkx/VIRTUAL_CARDS.md, and then runs straight on into "--card CARD: only that ", leaving "card's entries; --no-log: ..." to the next literal. So the option list starts mid-literal, hidden after a long path sentence. Anyone scanning the source for which options journal documents, or adding one, has to dig it out.

I'll end the path literal after "installed kit. " and begin a new literal with "--card CARD". The text is concatenated at compile time, so the rendered help stays byte-for-byte the same. The one thing to watch is the single space between "kit." and "--card": it must move to the end of the first literal so it is not lost or doubled. No other code changes. If a test compares help output, it should still pass, and it should pin down exactly that space.